When a report that has already been collected turns up again, Keldrun deletes it and says its line is already in the statistics file at the configured path. If the statistics file was rotated in between, that message is wrong: the line is in the rotated file, and the file at the configured path is a different one. An operator who checks there finds nothing. The message should name the file that really holds the line. That is the rotated file when it still sits in the same directory, or a plain statement that it is in an earlier statistics file when it can no longer be found.

In ProcessReport, a report whose date and time match state.last_line counts as one already collected. Both the "done" status and the announcement then say the line is "in " plus stat_path. RunState::LastLine keeps only date, time and fingerprint. It has no idea which physical file got the line, so after a rotation it still points at the path and names the new, unrelated file. There is a second case: the line may still be sitting in waiting_lines and not be on disk at all.

My fix is to have LastLine also remember the identity of the file the line went into, as a FileStat. When the line is recorded and nothing is waiting, that is state.statistics_file. Otherwise it stays empty until AppendLines flushes the waiting lines and stats the file, and at that point I fill it in. At announce time a helper compares that identity with a fresh StatFile of stat_path. If they match, it says "in <stat_path>". If not, it asks the platform for a file beside the statistics path with that identity, which is a new Platform method called FileBeside. If neither matches, it falls back to a sentence saying the line is in an earlier statistics file and the path now names another. If the line is still waiting, the helper says so. I compare identities rather than sizes or contents because size and content both change on every append. Searching only the directory keeps the lookup cheap and fits how rotation normally renames files.

FileBeside needs implementations in the fake and the Win32 platform, and probably on POSIX too. Each has to ignore directories, return the path itself when the identity matches it, and return an empty string when the file has left the directory or the directory is missing.

Tests should cover four cases: the line still in place, rotated, rotated with a fresh file started at the path, and moved out of the directory. Each must check the announced text, that the report is deleted, and that no statistics file gains a second line. A platform contract test should pin down how FileBeside handles a renamed file, the current file, a decoy directory, and a missing directory.